Binary search sits in the text-encoding module even though it has nothing to do with codecs, so it should be its own search component. Once moved, it still needs a single, reliable way to open a path for reading only when it is a regular file.

The file helpers offer read_file, is_regular_file and a RegularFile class that reads an open file from its start in steps. None of them returns a plain QFile that is already open, checked to be a regular file, and left for the caller to read. The binary search (grep_binary, grep_binary_chunked and the BinaryMatch type) is moving out of the encoding header into engine/search/binary_search.h, and the tests that use it need that new include. Its chunked reader probably wants its own QFile handle. Without a helper, every caller would call is_regular_file and then open the file itself.

I will add readable_regular_file(path, QFile&). It uses QFileInfo::isFile to turn away directories and missing paths before it touches the QFile. Only after that check does it set the file name and open the file with ReadOnly. It returns false if the path is not a regular file or if opening fails. Tests should check four cases: a directory, a missing path, an unreadable file, and a normal file that opens.